When one reader goes through many JPEG files in a row, every read throws away the previous file's tag records and builds new ones. Each tag's name and text value then needs fresh string storage, so batch reads of large folders spend time allocating. Repeated reads should reuse that storage, while every file's results stay exactly as they are now.

Today `read_window` clears `records_` when it already exists, and `read_directory` grows it with `resize`. Clearing destroys every `TagRecord`, so the buffers behind `name` and `string_data` are freed, and the default-constructed records that follow must allocate again. Overwriting the old records in place is not a clean option, because `read_directory` appends from `records.size()` and relies on getting blank records. Instead, at the start of a read I swap the old records into a new member, `spare_records_`, which the header has to declare. Then, for each slot, I move in the spare record at the same index if there is one and blank it: `id`, `format` and `length` are set to zero, `data` is reset, and the strings are cleared so their capacity is kept. A slot with no spare record is default-constructed. The `max_records` overflow check still runs after the records are added, as it does now.

A test should read two files in a row with one reader. It should check that the second file's results equal those from a fresh reader, and that no name, text or number from the first file carries over, for example when a record that had `string_data` is followed at the same index by one that has none.